The scratch-contents tests for board locating and homography fits carry their own copies of test plumbing. The byte-filling switch for scratch patterns, an owned thread-pool wrapper and the same pattern of capturing a fit's matrix and status as bytes are all repeated. Several other test files already duplicate the same fill patterns and pool wrapper. I want these tests to use the project's shared scratch-filling and pool helpers so every test fills scratch the same way. The homography checks should also be short enough to read, with the tests still checking exactly what they check today.

Right now `fill` switches on `how`. Cases 0, 1 and 2 fill the buffer with 0x00, 0xFF and 0x7F. Case 3 draws one byte per element from the caller's `std::mt19937`. Anything else leaves the buffer alone as the stale case. The file also defines an `OwnPool` class that sizes memory with `QXB_THREADPOOL_GetMemSize`, allocates it aligned and creates or destroys the pool. Another board test defines the identical class. The shared scratch header already has a `ScratchFill` enum with zero, ones, 0x7F and random fills, so this file and its neighbours each reimplement the same thing in slightly different ways.

I'll make `fill` a thin mapping. A small table turns `how` values 0 through 3 into `kZero`, `kOnes`, `kBytes7F` and `kRandom` and calls `fillScratch`. When `how` is 4 or more, nothing is touched, so the stale behaviour stays. For the random case to stay tied to the test's own generator, `fillScratch` needs a seed rather than its fixed 5. I pass `static_cast<uint32_t>(rng())`, so the caller's `rng` advances once per fill, for every `how` below 4. The random bytes are no longer the same sequence as before because one draw seeds a fresh generator, but they remain deterministic and varied across calls, and that is all these tests rely on. I use `ScratchFill` and `fillScratch` unqualified here, while other files write `qxtest::`. I still need to check that this file can reach that namespace, or qualify the names.

`OwnPool` goes away in favour of the shared pool header, which I include alongside the scratch header. The other board test drops its copy too. I must confirm the shared version keeps the `handle`, `threads` and `ok` members and the constructor taking the thread count, because the locate tests use them as they are.

The homography test builds essentially the same lambda seven times: zero a 3x3 `H` of float or double, call a fit, then append `H`'s nine values and the status to a byte vector. I'll add a `fitBytes<T>` template that takes a callable `fit(H, buf)` returning the status and wraps it into the `std::function` that `firstDiff` expects. The scalar type has to be explicit because `H` is built inside the wrapper. The wrapper copies the fit into its lambda. That is fine since each fit captures by reference things that outlive the `firstDiff` call. The `srand(7)` for the RANSAC fits stays inside the fit, so every run, including the zero-filled reference, reseeds identically. The "other input" callables that dirty the scratch stay written out as before, since they differ per fit and return nothing.

There are a few edge cases. `how` values at or above 4 must not index the table, and the `how < 4` guard handles that. Negative values never occur. An empty buffer would hand `fillScratch` a possibly null `data()` with zero length; the contour test guards against this explicitly. Here the sizes come from buffer-size queries for at least a few points, so they are probably nonzero, but this is worth a glance.

The existing tests are the pin. Every `firstDiff` must still return -1 for each least-squares, calibrated and RANSAC fit, for each iteration count and kind. The board-locate comparisons across the four fills and the stale run must still match the zero-filled serial reference. If any of them changes outcome, either the seeding or the wrapper altered what is compared, and I'd investigate before accepting it.